The run-options form that most reports open from is built from the generic platform controls: a plain check box for "完成后通知", plain radio buttons for the run mode, and plain spin edits for the hour, minute and second. Every other form in the application uses the project's own check box, radio button and spin edit, so this form looks and behaves differently from the rest. The form should use the same controls as the rest of the application. Its layout, defaults, run-mode handling, time parsing and notification behaviour must stay as they are.

Right now TfrmBaseOpt builds its system page from stock controls. MakeTimeEdit creates a TSpinEdit, bounded from 0 to the given maximum with a maximum length of 2. It is used for edHour, edMin and edSec. The three run-mode radios, rdoRealTime, rdoQueue and rdoExceptTime, are TRadioButton, and rdoQueue is checked by default. chkNotify is a TCheckBox whose OnClick goes to chkNotifyClick. The header declares all of these with the stock types and includes platform/ui/Spin.h for the spin edit. Because of this, the form is the odd one out against the project's own controls.

The fix is to change the types where the controls are declared and where they are built. Construction still goes through MakeComponent, so only the template argument changes. The spin edits become TKvSpinEdit, the radios become TKvRadioButton and the check box becomes TBitCheckBox. In the header, the Spin.h include goes and the three control headers come in. I prefer this to an adapter or a subclass of the stock controls. The project already has these controls, and a wrapper would only add another layer. Every call the form makes on them (SetCaption, SetHint, SetBounds, Left, Top, SetChecked, SetMinValue, SetMaxValue, SetMaxLength, Text, OnClick) still has to exist with the same meaning on the new classes. I need to check that against their headers before assuming it.

The stock type is also named in a few places that are easy to miss. The return type of MakeTimeEdit has to follow its MakeComponent call. The range-for over the three radios takes an initializer list, and its loop variable names the radio type explicitly, so that has to follow the member type. The anonymous struct in ArrangeSystemPage holds a spin-edit pointer next to each label and offset. The number lambda in CollectEnvironment takes a const spin-edit pointer and calls Text() on it, so Text() has to be callable on a const TKvSpinEdit. That path parses the date, and then EncodeTime is fed from StrToInt(Trim(...)) of the three edits. That behaviour has to stay exactly the same.

The check box needs the most care. The tests currently drive chkNotify with SetChecked(true/false) and expect NotifyReceivers and btnNotify->Enabled() to follow. That only works if setting the state fires OnClick. With TBitCheckBox I expect Click() is probably the path that toggles the state and raises OnClick. So the tests should call Click() and assert Checked() afterwards, rather than lean on SetChecked having the same side effect. Each Click() toggles the box, so the sequences in the test need rewriting as matching toggles. Unchecking then checking again becomes two clicks.

The test that builds a derived form with a check box and radio button on a panel (chkDetail, rdoSummary) should use the new classes too. That way it exercises what real forms will contain. Any code that walks the form's controls by class to save or restore them may have to recognise TBitCheckBox and TKvRadioButton. It still needs a look to confirm they are still picked up.

For the tests, I want the notification test to pin down the same things as before. The first tick fills NotifyReceivers with the current user's XML and enables btnNotify. Unticking disables it. A list edited in between is kept when the box is ticked again. The stored job after miOKNoExit still carries the receiver. The run-mode and scheduled-time tests should pass unchanged. That shows rdoQueue is still the default and the hour, minute and second still come out of the spin edits correctly.